The killed-upgrade test gives its extra kills around the database's rename to the first rows of each kind, and those rows already carry the most kill points. It also aims one kill at the first write after the rename, which adds little. The rename moments should go to the rows the regular points leave lightest, so the work is spread evenly across the parts.

Today PoNazwie holds three offsets: the rename itself, the draft's removal right after it, and the first write at the database's name. In the test, part czesc takes offset czesc whenever czesc is below the table's size. The regular kill points are dealt round-robin with `ktory++ % LiczbaCzesci == czesc`, so the lowest parts get any leftover points. The first rows therefore also get the rename kills and end up the heaviest. The first-write offset probably only repeats what the regular points already reach, since after the rename the database sits complete at its name. So I am keeping only the rename moment and the draft's removal.

I will index from the end instead: k = LiczbaCzesci - 1 - czesc, and the kill is added when k is below the table's size. The last part then takes offset 0 and the one before it takes offset 1, with no row taking both. The comment has to describe this ordering and say what state each moment leaves: the whole database still in its draft, or the database at its name with its draft folder still there. The ASSERT_FALSE on an empty kill list stays as it is. Flipping the index is a smaller change than reordering the table or adding per-row weights.